The printed competence grid has no check on its page layout. A printout should open with the heading "Fachkompetenzen" as its first line. Each page should carry a footer with the current date (dd.MM.yyyy) on the left, the page number and page count in the middle (for example "1/1"), and the time (hh:mm) on the right. Teachers file these sheets, so the date, time and page count must be on every page. This layout needs a regression test that fails if the heading or footer changes.

The grid in the competence form can already be exported, and the existing test only checks the CSV export. Nothing checks what actually ends up on paper. I still need to look at how the print path builds its header and footer. It probably uses a layout object that the form hands to the grid's print routine, and that object's footer is where the date, page counter and time have to sit in three positions. If the print code lacks that footer, or lays it out differently, it needs to change as well.

To test it, I print through the real form with a high-resolution QPrinter set to PDF output, into a temporary directory. I then read the PDF back with pdftotext -layout, which keeps the horizontal placement. Collapsing the footer line with simplified() lets me check the order (date, then "1/1", then hh:mm) without depending on exact column widths. Parsing the PDF myself would be much more work, and so would comparing rendered images, which would also break easily across fonts. pdftotext is an outside tool, so the test skips when it is not found, rather than failing on machines without poppler. I also wait on the process with a timeout.

Edge cases: two short entries must fit on one page, so the count is exactly "1/1". I find the footer line by today's date. That could go wrong just after midnight, but the risk is small. The time is matched only loosely, as two digits, a colon and two digits, because it changes from one run to the next. The first non-empty line must be exactly "Fachkompetenzen" once trimmed. After printing, the dialog is closed with Abort so the run ends cleanly.